Right now, if a relay's datagram arrives a second time, the receive path hands its IP packets to the TUN again and treats it as a genuine reply from the relays. That should stop. A packet number that was already delivered, or that is older than the window we track, should go no further, though it should still count in the statistics sent back to the entry relay. Anyone who can reach us can also flood the log with decryption errors, so those lines need a cap. And if the random generator fails, the stop signal must not go out.

Today `openUdp` opens the header, and `dispatch` opens the body with `exitOpener_` and hands the opened bytes on. Nothing looks at the packet number. A repeated datagram passes authentication just as the first copy did, so it is delivered again and reported as `authentic`. Each header failure calls `log::system` and each body failure calls `log::out`, with no limit. Since the random generator will now throw `RandomnessFailure` instead of printing and going on, `stopSignal` would let that exception out through `generateRandomInt` or `randomBytes`.

I will give `DataPath` a `ReplayWindow replay_`. The check belongs in `dispatch` after `openBodyInPlace` succeeds. Only a number the key vouches for may move the window. Checking it sooner would let a forged datagram push the window forward and get real packets dropped. I read the number with `inboundPacketNumber(packet)`. If there is no number, or `replay_.accept` refuses the cast `uint32_t`, I return an empty `Received`. The statistics are counted before this point in the UDP path, so a repeat still shows as a duplicate in the report, and the header comment should say so. For logging I add one `LogLimiter` per cause (header failures, body failures, replays), each built from `config_.clock`. A line is written only when `admit()` lets it through, and the suffix it returns goes on the end of the message. In `stopSignal` I wrap the body in a function try block and return `std::nullopt` on `RandomnessFailure`, since a stop signal without fresh filler should not be sent at all. The relay will notice from the silence.

Tests need to pin this down. The first copy of a datagram is delivered and `authentic`. The second copy delivers nothing, is not `authentic`, and still brings the stats packet count to two. A number older than the window is also dropped. The existing test that sends number 77 both scrambled and plain would now hit the window on its second round, so the scrambled case needs its own number.